Scripts and integration tests that start the app have no reliable way to tell when the running instance has finished starting and settled. Today the instance socket only accepts "show" or "lookup …" and replies by hanging up, so a caller cannot learn anything from it. We want a "state" request on that socket. The instance should answer with one line saying what it is doing, so tests can stop guessing with sleeps and window polling.

Right now TSingleInstance::Serve reads the request line and either calls FLookUp for a "lookup " prefix or FBringForward for "show". Then the Finish lambda disconnects the socket. Serve returns nothing, so no request can carry an answer back. I want to keep that structure. Serve will return a QByteArray, and Finish will write it back with a trailing newline only when it is non-empty. That way "show" and "lookup" still just hang up. The request is a plain line read inside the running instance's event loop, so its answer comes after whatever the loop already had queued. That ordering is what makes it useful as a "settled" signal.

The answer's content belongs to the caller, not to the socket class. So Listen takes a third, optional std::function<QByteArray()> stored in FState. If no State function is given, I answer "running" rather than nothing, so a caller can still tell the instance is alive. I match "state" exactly rather than by prefix, unlike the other two requests. Otherwise a stray word starting with "state" would also get answered. The header comment describing the protocol needs the same update.

In the app, Run passes a lambda that calls AdminForm->InstanceState(), which reports the window state and a clipboard counter. A unit test should show two things. First, "state" gets exactly one newline-terminated line: the provider's text when one is given, and "running" when none is. Second, neither BringForward nor LookUp is called along the way.